In the weighing window, if the user pastes or scans an NF-e access key into the invoice number field and clicks Save without leaving the field, the key is not processed as it is when focus leaves the field. Saving should treat the field's text the same way in both cases.

Today TFrmPesagem::BtnSalvarClick only guards against re-entry (m_salvando) and against EstadoCadastro being 3, then goes straight into saving. The handling of the invoice field's text runs in saiNotaFiscal, which is probably hooked to focus leaving campoNumeroNotaFiscal. When the user clicks Save with the focus still in that field, that handling may never run, so whatever is typed there, perhaps a full access key, gets saved as typed. The field is also being widened to 60 so an access key fits as printed in groups of four, while the stored number stays at most 30 long.

My fix is to run the same interpretation at the start of save. I read the text with ChaveAcesso::ler and call saiNotaFiscal only when the result is not Tipo::Numero. A plain number needs no work. If saiNotaFiscal returns false, the save aborts. This reuses the leave-field logic instead of duplicating it. I still need to check that saiNotaFiscal is harmless when it runs twice, once on focus loss and again from save. Tests should pin three cases: saving with a key still in the focused field gives the same record as tabbing out first, a rejected key blocks the save, and a plain number saves unchanged.